In the big-table tests, building a model into a QTextDocument the way the view does takes five lines of setup: a picture store, a context, an item map, then the build call. This is written inline in the column-width test. Other tests need the same step, so it should be written once and be easy to reuse.

Today the lambda in bigTable_columnsMeasuredOverTheFirstRowsWithinThePage creates an RVTextBridge::PictureStore and a Context whose pictures pointer refers to that store. It also creates an RVItemMap and then calls RVTextBridge::build into the local QTextDocument. Any new test that wants the built text would have to copy those lines. I'll move them into a free helper in the anonymous helpers area, next to bigTableDocument and topTables. It takes the model and a QTextDocument reference and builds "at once", matching how the view builds.

The store and the map are locals inside the helper. That works as long as callers only inspect the text afterwards, for example by reading tables and frame formats through topTables. If a later test needs the item map or pictures, it would need a richer helper, but I won't add one now. Behaviour must not change, so the existing column-width assertions should still pass unchanged and are the check that the refactor is faithful.